In the clips list's grid, the mouse should follow the desktop convention for picking several clips at once. Ctrl-clicking a card should toggle it in the selection. Shift-clicking should extend the selection from the anchor through the clips in between, in the order the list shows them. Dragging a marquee should also work. A plain click must keep its current meaning, which is to play or pause that clip in place. Selecting must never start playback. Today the list doesn't offer this mouse behaviour, so picking several clips for a batch action is awkward.

ClipsList builds cards lazily near the viewport in buildNearViewport and keeps them by id in cards_. applyCardMarks marks each card selected from gridSelection_, which is pushed in from outside, and marks focus from reviewFocusID. MotionClipCard already carries grid toggle and range actions, but they sit in its private actions_. There is no canvas that reads modifier clicks or drags across cards. The selection itself lives in ReviewSelection, which now owns the inspected clip and the inspectable order that InspectorPresenter used to compute. That makes it the natural single source for grid selection and ordering.

When the list is given a marquee action, I'll wrap the scroll canvas in a MarqueeCanvas. I'll register each card with it as the card is built, since cards only exist near the view. Each registration gets the card's toggle and range actions, exposed through new accessors, and a primary-tap callback that calls togglePlayback. That way a plain click still plays in place instead of inspecting. I'd rather not add modifier handling inside each card. One canvas can also handle drags that span cards, and it can serve other grids the same way. With a marquee present, applyCardMarks should read the marquee's selected set rather than gridSelection_, because the marquee may hold a live, in-progress selection. Without one, the existing path stays as it is.

The test needs three staggered clips and a ReviewSelection wired to gridToggle, gridRange and bindMarquee. It feeds gridSelectionChanged back into setGridSelection and waits until the last card exists. Then it Ctrl-clicks the first poster and Shift-clicks the third. The selection should be all three, which proves Shift follows list order from the anchor, and the middle card should show as selected. No motion should be playing yet. A plain click on the middle card should then make it the playing motion. I'll click the poster's centre so the event goes through the card's real hit area.